The fan monitor has three gaps on a live system. When the logging service hangs, a confirmed fan failure should still send the fans to full speed at once, not after the event log call returns. A tachometer sensor that is missing at start-up is never picked up when it appears later, so that fan goes unmonitored. And when a sensor service restarts and republishes its objects without sending a change signal, the daemon keeps the stale reading. A stopped fan can then go unnoticed. All three should behave as expected.

Today the confirmation pass probably raises the fan events (inserted or removed) inside the same call that confirms the pending changes. The fan manager tests expect fanRemoved during confirmFanChanges itself. So a Create call to a hung logging service can stall the whole pass, and the full-speed script only runs once the event gets through. I want the pass to settle the fan mode first and send the events after, so a slow logger costs logging time and not cooling. I'd rather not time out the log call. Ordering is the real fix, and a timeout would still hold the fans back for its whole length.

For sensors, a reader is created only if the object exists; otherwise the slot stays null, as the absent-sensor test shows, and I see nothing that tries again. A missing fan id should be retried on later passes, often enough that a sensor appearing mid-run gets a reader within about 10 s. Likewise a reader seems to follow only property-change signals. A restarted service that republishes under its object manager without one is invisible. The reader has to notice the object being published anew (service owner change or interfaces-added) and read the value again.

Edge cases: with the logger hanging, the script must see zero Create calls when it runs. The single Create must still arrive later, not be dropped. A late reader must then go through the normal confirmation, so a stopped late fan writes its inventory marker and ends in broken mode. A republished stopped value must mark the reader failed and lead to the FanRemoved event after the 60 s confirmation. Alongside this, the manager's helpers move to a steady clock, and the marker-removal error is reported rather than thrown out of the pass. Those need checking in the manager and its tests.

The end-to-end tests should pin these down. With a 60 s delay on the logging service, the script records "0", the mode is broken, and exactly one Create arrives within 10 s. A fan id assigned with no sensor gets a reader after a few passes and then is confirmed broken. A service gone absent and back with FAN1 at 0 yields a failed reader, the f1 marker and a lone FanRemoved id.